The benchmark for reading a row's sound file covers the preview of a one-hour 48 kHz stereo FLAC, the save of seven one-hour FLACs, and one selection in the chooser's pane. It does not cover a row whose kept part starts partway into the file, or the chooser drawing the whole file's picture. Both need figures before they can be trusted on long takes. Wanted: timings for saving seven hours kept from 30:00, for moving "Keep from" to 30:00 in the pane, and for the whole picture read in pieces, plus that picture's added peak memory.

Right now the program makes cached FLACs, prints the machine, and measures a few things without asserting anything. It measures the added peak memory of a preview and of a save, and the StartPreview time of the ten-second file against the one-hour one. It times `WriteSynthFile` over a plain array of seven path strings, and times one chooser selection through `TimeOneSelection`, which calls `ReadFilePreview(path, 0)` and then computes `WaveColumns` at a pane width of 260. None of this says anything about a file kept from a later point, or about the full-file picture the chooser builds.

The reading side is gaining the idea of a kept part of a sample. `ReadFilePreview` and `ReadRowSamples` take a part, and the save takes each row's file paired with its part. The bench has to follow those signatures anyway. I'll swap the path array for two arrays of `KeptSample`: one kept whole with `kWholeSample`, one kept from a constant `kHalfAnHourOn` built from `FrameAt(1800)` to `kToTheEnd`. `FrameAt` probably turns seconds into a frame index, so that should be 30:00. The existing memory-peak save now runs on the from-start set, so that figure keeps its meaning.

For the save timing I'd rather not copy the loop. I'll run it once per set, iterating a short initializer list of pairs of array and label, and print the same median, minimum and 0.5 s target with the label inserted. Comparing the two lines is the point. A save kept from 30:00 should cost about the same as one from the start. If it costs much more, the reader is decoding from the beginning instead of seeking.

`TimeOneSelection` gets a part parameter that defaults to `kWholeSample`, so the existing one-hour selection call is unchanged. A second loop times the move to 30:00 against the 50 ms target. The whole picture is different in kind. The chooser reads it a piece at a time between other input, so what matters is the longest single piece, not the total. I'll call `StartWholeWave` once on the hour file with `kSoundFileSource` and time each `ReadWholeWavePiece` call until it returns false. Then I'll print the piece count, the median, the longest against a 100 ms limit, and the total seconds. The start call falls outside any piece but inside the total. That is fine, since the chooser probably does it on selection, where the selection timing already applies. The loop always runs at least once, so `max_element` never sees an empty vector. I'll also wrap the same start-then-drain sequence in `PrintAddedPeak`, so the picture's memory shows up next to the preview and save. It runs in the forked child like the others.

The header comment must now describe the two kinds of save and the pane's three measurements. `whole_wave.h` needs including. Other callers of the read functions, such as the Windows preview-read timer, also need `kWholeSample` passed. That one is already handled, but anything else that calls these functions still needs a look.

Since nothing is asserted, the targets only appear as text. What the figures should pin down is this. A save kept from 30:00 stays near the from-start save and under 0.5 s. Moving "Keep from" stays within 50 ms, the same as a plain selection. No piece of the whole picture goes over 100 ms. The whole picture's added peak memory stays small rather than growing with an hour of decoded audio.